A parametric family whose quantity or price line holds function calls nested one inside another, such as ABS, INT, SQRT, SIN or ATAN2 repeated tens of thousands of levels deep, should not be able to exhaust the stack while the item is being resolved. Such an item should end with a readable error saying the call is nested too deeply, and the item should count as incomplete. Ordinary, shallow nesting must still compute correctly. An example is ten ABS calls around -1, which should price the family at 20.00.

As things stand, CalcolaFunzione takes the function name from before the call's first "(" and works on the argument. For trigonometric functions it passes that argument straight to Trigonometrica. There the first comma splits ATAN2's two arguments and each side goes through Valuta, so brackets or a call inside an argument ("ATAN2(1,(2-1))", "SIN((10+20))") either split at the wrong comma or fail to evaluate. Deep nesting is probably resolved by recursion that has no limit, and 50000 levels would then run the process out of stack before any error could be reported.

I want each call held inside another to count as one nested operation. So before RisolviFunzioni is re-entered on an argument, I check the operazioni_ counter against kProfonditaMassima and, past the limit, raise ErroreLimite with the TroppoAnnidata message. That message names the first 40 characters of the call and the limit. Doing the check at the point of recursion is better than checking after recursion has already gone too far. For the trigonometric path I take the call's own bracketed text with EstraiChiamata, giving up if it does not end in ")". Trigonometrica then takes a callback that tries Valuta first and falls back to evaluating with the nested calls resolved. Its comma search tracks the bracket depth, so that only a top-level comma separates the two arguments.

The tests should feed 50000 levels of each of ABS, INT, SQRT, SIN and ATAN2(1, and expect "annidata oltre" in the error with an incomplete analysis. The message text probably needs checking to confirm it contains that phrase. A shallow case, ten ABS calls, should give no error and a price of 20.00. The function-table tests should also cover brackets and calls inside trigonometric arguments.